The collector-return temperature behind the store heat exchanger is computed twice, once in SpeicherTauscherPaesse and again in CalcRuecklaufTemp, each with its own copy of the formula and the plant guard. The two can drift apart. One definition is wanted, with unchanged simulation results.

Right now SpeicherTauscherPaesse lives in this plant file. It checks collector area, store exchanger rating and collector flow itself. When all three are positive it sets RuecklaufTemp to t + QKoll/area × (1/Speichertauscherleistung − 1.8/(3.8·KollektorFlow)), otherwise to plain t, and it calls CalcKollektorfeld once per pass. CalcRuecklaufTemp, in the store-helper file, repeats the same expression under the same guard plus QKoll > 0 and falls back to t + 5. I want the expression and the guard written once. So I'm moving SpeicherTauscherPaesse next to CalcRuecklaufTemp, and both will share a small anonymous-namespace helper. It returns false and leaves the value untouched when the field, the exchanger or the flow is missing. Each caller then keeps its own fallback.

I'm keeping two separate functions rather than making SpeicherTauscherPaesse call CalcRuecklaufTemp. The two differ in the QKoll > 0 condition and in the fallback, t versus t + 5. Merging them would change results. The other file needs to include CollectorField.h for CalcKollektorfeld. Callers of SpeicherTauscherPaesse probably reach it through a shared header, but I still need to check that the declaration is visible. A test should check that RuecklaufTemp matches the old values for a plant with every parameter set and for one with zero collector flow, including QKoll ≤ 0 for CalcRuecklaufTemp.